The generated code that has a child collection retrieve the rows of a parent object does not agree with the child's own RetrieveRelated. One path passes an argument for every relationship column whose join column the parent maps, even columns the child has no property for, so the argument list can differ from the parameters RetrieveRelated declares. Another path writes a property name even when the parent has no such property. The call's arguments should always match RetrieveRelated's parameters. When a call cannot be written, it should be left out and the run warnings should say why.

Right now ChildRetrieveArguments walks every relationship column of the child and adds Argument of the class's first property on the join column whenever one exists. It never checks whether the child maps the column itself, although RetrieveRelated only declares a parameter for columns that a child property maps. When the class has no property on a join column, it quietly drops that argument and shifts the rest. A separate ChildArguments does check the child's column but takes its names from PropertyNameForField without checking that the class has a property on the join column. It also trims its separator in a roundabout way. So there are two builders, each wrong in a different way.

I am replacing the first builder with a single writer, WriteChildRetrieve. It skips columns the child does not map, so the arguments follow RetrieveRelated's parameter list in order. If the class has no property on a needed join column, it adds a run warning naming the class, the column and the child, then returns without writing the line. A call with a missing argument would be worse than no call. Writing the line inside the helper is what lets it be left out, so I have it take Lines, Levels and Call rather than returning a string. Callers differ in how they separate arguments, so Separator is a parameter. RetrieveChildren is still appended with ", " when the child has children of its own, or alone when there are no other arguments. I use AddRunWarning, as the RetrieveRelated writer does. RowValue is removed in favour of RecordsetField, and the header comment for RowAssignment needs to point there.

The callers of both old builders need moving to the new writer, and that still needs a careful look. Tests should pin down four cases: a relationship column the child does not map produces no argument; a missing parent property produces the warning and no line; Separator appears only between arguments; and RetrieveChildren is placed correctly, including when there are no other arguments.